Several figure builders each re-implement the same walk over a request's inputs: keep the ones declared as text that yield a value text. The copies can drift apart in their filtering. We want one shared way to get these text inputs that every figure builder can use.

This file has a local text_inputs helper. It walks context.inputs, skips any input whose spec is missing or not of type "text", and collects (name, text) for those where input_value_text succeeds. letter_text_inputs repeats that filter inline before checking that the characters are letters and spaces and that there are between 3 and 400 of them. genotype_figure repeats the same filter before trimming. I'm moving text_inputs next to letter_text_inputs and declaring it in the shared figures header, documented as returning declared-text inputs that have a value text, in request order. letter_text_inputs and genotype_figure then build on it.

Here I delete the local definition and include resolved.hpp. That include probably brings in the shared declaration, which I still need to confirm. Any callers in this file stay unchanged. A test should check the result order, that non-text or valueless inputs are skipped, and that letter_text_inputs still stops at count with the same length bounds.